On Windows, opening a ZIP archive whose path contains non-ASCII characters, such as Czech diacritics in a folder or file name, fails even though the file exists. Imports from such locations should open the archive the same way they do on other platforms.

The constructor of MobileArchive first checks QFile::exists, which handles Unicode paths correctly. It then turns the path into bytes with QFile::encodeName and passes them to zip_open. On Unix, encodeName gives the local 8-bit filesystem encoding, which is what fopen-style calls expect. On Windows it gives the ANSI code page, but libzip there takes the path as UTF-8 and converts it to a wide string itself. So any character outside ASCII gets mangled, and zip_open fails with an open error, which is reported as an invalid ZIP archive. The existence check passes, so the user gets a misleading message.

I could switch to libzip's source API and feed it a wide-character path or a QFile-backed source. That is more code than needed. Keeping zip_open and choosing the encoding per platform with Q_OS_WIN is enough: use path.toUtf8() on Windows and keep encodeName everywhere else, so other platforms behave exactly as before. A test should open an archive under a directory with diacritics and confirm that it imports successfully.